Sorting a result set on string columns is slow when there are many rows. Each comparison inside the sort runs the full locale-aware string comparison again, so an ORDER BY on a text column over a large result pays the collator cost on every pairwise compare. I want these sorts to be noticeably faster for large row counts. The ordering must not change at all. Nulls, descending levels, equal keys keeping their found order, and values the comparison treats specially must all come out exactly as they do today.

Today VlmCompareKeyLevel orders one key level by handling the null byte first. It then calls CompareValues, which for a string level probably goes through the collator each time. SortRows and Recalc both sort with a comparator built on IndexLess, so every comparison re-collates every string level of both keys. Over a stable sort of n rows, the same string is collated on the order of log n times. That repeated work is the cost to remove.

The usual fix is to compute each string's collation key once per item and level, then compare those byte keys. I'll add VlmKeyLevelCollationKey, which fills a key for a level value. I'll also add VlmCompareKeyLevelKeyed, which keeps all of VlmCompareKeyLevel's null handling and trailing null-byte tie-break but uses CompareCollationKeys when both keys are given. VlmCompareKeyLevel becomes the keyed form with two nulls, so there is a single code path. The obvious alternative is to cache inside the existing comparator closure. I'm not doing that because the sorter needs to know where each level starts in the item, and a level-aware SortStart overload can compute those offsets and keys up front.

Keys are only usable where they agree with the direct comparison, so the key function answers false in these cases: non-string levels, a level without a data type, and null values, where the null byte is at Key[0] for table level 6 and up and at the last byte for levels 4 and 5. It also answers false when the value ends in NUL, since the comparison treats that as a prefix key that a collation key would misorder. For wide strings I copy into a u16string rather than reading the bytes in place, because they may be unaligned. If either side has no key, the comparison falls back to CompareValues. The new overload applies Descending per level and breaks full ties on the leading int32 row reference, which keeps equal keys in their found order.

Tests should check that the keyed sort gives the same order as the old IndexLess sort. They should cover mixed nulls, descending levels, case-insensitive options, ansi and wide columns, prefix values ending in NUL, and stability on duplicate rows.